The owner-drawn list box cannot be placed by a form file today. The form loader has no way to create one, position it in twips, or hand it its saved settings, so forms built from files cannot contain this list. It should be loadable under the type name "OwnerList". It should also lay itself out correctly, even when the form is never shown.

OwnerList derives straight from QFrame. Its InitProperties, ReadProperties and WriteProperties are plain members that nothing calls in a generic way. To take part in form loading, it should derive from FormWidget<QFrame> so those three become overrides of the form-control interface. The constructor's base initialiser follows. A small registration function, addListControls, adds an "OwnerList" factory to a FormControlRegistry, so callers opt in rather than the standard registry knowing about lists.

One subtlety is in runLayout. It snaps the height to whole rows with resize(). A control placed by its form probably keeps its extent in twips, and its pixel geometry is probably derived from that. A bare resize would then leave Height() stale, or get overwritten. So when pixelsFromTwips(Height()) matches the current height, I write the snapped height back through setHeight in twips. Otherwise I keep resizing directly.

A test should load JSON with the list 5.5 rows high inside a 2-pixel border. It should check that the properties arrive, that visibleRows is 5 without showing the form, that the pixel and twip heights both snap, and that six items give the scroll bar pageStep 5 and maximum 1.